The shared xattr test fixture makes tests harder to write than they should be. A file can only be created in a nested path after each parent folder has been made by hand. Reading one attribute is written out three separate times. If an attribute is listed but cannot be read, the fixture fails with its own expectation instead of letting the test's comparison show which name it was. The fixture also carries dump-specific helpers that only one suite uses. I want a smaller, more uniform fixture that tests can lean on.

Right now `makeFile` only opens `pathOf(name)`, so a name like "root/d3/inner/g7" fails unless the caller first calls `makeFolder` for each level. That is why the parallel walk test builds its tree in two steps. I want `makeFile` to create the parent folder itself. `QFileInfo(name).path()` gives the relative parent, and `QDir(m_dir.path()).mkpath` creates it inside the temporary folder. For a bare name the parent is ".", and `mkpath` on "." is harmless. This means adding the QFileInfo include.

Reading values is spread across `getRaw`, `hasRaw` and `rawAttributes`, each with its own `getxattr` call, and two of them with their own 64 KiB buffer and their own truncation. I'll fold them into one file-local `readRaw(path, name)` that takes the native byte path and returns `std::optional<QByteArray>`. It returns nothing when `getxattr` fails and the exact bytes otherwise. Taking a QByteArray path lets `rawAttributes`, which already works on native paths, call it directly, while `getRaw` and `hasRaw` encode their QString first. `getRaw` becomes `value_or` of an empty array and `hasRaw` becomes `has_value`. One edge case needs care: an attribute whose value is empty must still count as present. A zero length gives an engaged optional holding an empty array, so `hasRaw` stays true for it. `hasRaw` now reads the value instead of asking for its size with a null buffer. In a test fixture that extra read is cheap, and it means presence and value come from the same call.

In `rawAttributes` the current `EXPECT_GE(length, 0)` records a separate failure and then stores an empty value, which a test can't tell apart from a real empty attribute. I'd rather store a marker value, "(listed but unreadable)", for a name that is listed but unreadable. Then the test's own comparison of attribute maps fails, and the mismatch it prints names the item and the attribute.

`listRaw` gets the same tidying. The old truncate-then-`chop(1)` becomes one truncate to `size - 1` when `size` is positive and to 0 otherwise. A failed call (negative) and an empty list (zero) both come out as an empty list, and the `EXPECT_GE` on the size stays. The 65536 constant stays in both places, and the comment above `readRaw` explains it as both the largest value and the longest list Linux keeps.

`awkwardAttributes` and `runTool` leave the fixture. `runTool` only serves the dump suite's getfattr and setfattr comparisons, so it belongs in that test class as a static helper with the same behaviour. Removing it lets the fixture drop QProcess. Whatever still uses the awkward attribute set needs a look, probably to carry its own copy near the tests that use it. The same goes for any include that only the `geteuid` check relied on. Suites that declared an empty subclass of the fixture can switch to a plain alias.

Tests should pin down a few things. `makeFile` must create a file several levels deep with no prior `makeFolder`; the parallel walk test can rely on this for its 81 folders. `hasRaw` must report true for an attribute with an empty value and false for a missing one. `getRaw` must return exact bytes, including embedded NULs. `listRaw` must return an empty list for an item without attributes and keep the names' order and bytes otherwise.